The vectorised sprite kernels do more work per pixel than they need to. For every vector they build a lane mask for each range test, flip it with a mask that is fixed for the whole row, combine the two tests, and mask the depth write with another row-constant mask. A test whose compare set passes nothing still runs the full loop. I want these kernels faster on the SSE2, AVX2 and AVX-512 back ends. Pixel output, depth buffer contents and the returned pass count must stay exactly as they are now, including for rows where a test rejects every value.

Today `spriteBlock` is templated on `Blend`, `AlphaTest` and `DepthTest` as plain bools, giving eight kernels. Each kernel computes its two `LaneRange`s itself. Inside the loop, each test produces an "outside" mask, XORs it with a splat of `inside`, then ANDs it into `pass`. The depth store takes `maskAnd(pass, depthWrite)`, where `depthWrite` is a splatted mask. Whether a range is inside or outside, and whether the depth is written, is known once per row. The loop still pays for it on every vector. On AVX-512 it also costs extra k-register operations where a single masked compare would do.

The fix is to move the inside/outside choice into the template. I'll replace the bool parameters with a three-state `Test` (off, inside, outside). Each back end then supplies `passing<Inside>(prior, v, offset, limit)`, which returns the lanes of `prior` that pass. On AVX-512 that is one `_mm512_mask_cmple`/`cmpgt` under `prior`, and the 16-bit depth variant works the same way. The SSE2/AVX2 `VectorMasks` layer builds it from `greater32` plus `bitAnd` or `bitAndNot(outside, prior)`. So `bitXor` gives way to `bitAndNot` in those operation sets, and I need to check that nothing else still uses `bitXor`. `maskOf`, `maskAnd`, `maskXor`, `outside` and `depthOutside` go away in favour of `all()` and `depthPassing`. The depth write becomes a branch on a local bool copied from `row.depthWrite`. Copying it lets the compiler treat it as loop-invariant despite the stores, and the branch is perfectly predicted. The kernel table grows from eight entries to 2×3×3 = 18. That is acceptable code size for removing per-vector work.

The alternative the code hints at, keeping the XOR and letting the compiler fold the splat, does not work. The splat is a runtime value, so nothing gets folded. I'd rather make it a compile-time choice.

That leaves the third case, a compare set that passes nothing. Today `laneRange` expresses it as "outside [0, maximum]": when no compare bit is set, or when `low > high` after a one-sided test at the edge (for example "less than 0"). The kernel then runs in full with an all-zero mask. I'll make this explicit as `Passing::None` and handle it in `spriteBlockChosen`. The ranges are computed once there and passed to the kernel. If an enabled test is `None`, the function returns 0 without touching anything. This needs care to match today's behaviour. With an empty mask, AVX-512 stores nothing. The SSE2/AVX2 path writes the old depth values back and leaves the colour unchanged. The tally stays at zero. The scalar tail presumably also writes nothing and counts nothing, but I should confirm that in `spriteRowScalar`. An early return of 0 is only correct if that holds.

Edge cases in `laneRange` itself: when all three compare bits are set, the range is inside [0, maximum] and everything passes, so that case stays `Inside` rather than `Off`. For less-and-greater without equal, the result is outside [reference, reference]. For `low > high`, the offset and limit values no longer matter because `passing` is `None`. I'm also giving `LaneRange` default member initializers, so a default-constructed one reads as `None`. The kernels' `SpriteKernel` type is no longer used for this table, because the signature now takes the two ranges. Other uses of it need a look.

A test should run every combination of compare bits for both alpha and depth, with references at 0, at the maximum, and in between. It should also cover depth write on and off, blend on and off, and block widths that leave a scalar tail. Each result should be checked against the scalar path: colour, depth buffer, and the returned count. A row where either enabled test passes nothing must return 0 and leave destination and depth bytes unchanged. The AVX-512 tally, which now accumulates per lane and reduces at the end, should be checked by the same count comparison.